The end-to-end tests for switching an output over SW-P-08 cover a router that never acknowledges and a router that acknowledges but never connects. They do not cover the router dropping the TCP connection in the middle of a connect request. In that case the HTTP caller should get a clear "link closed" failure, not a hang or a false success. The daemon should then bring the router link back up without help.

The table-driven test ASwitchCountsOnlyWhenTheRouterReportsItConnected feeds each row's simulator flags to the fake router. It checks the JSON answer to a switch of destination 2 to source 5 and that routing only changes when the router reports the connection. Each row then switches destination 1 to source 0 to show that other destinations are not held up. I want a row where the simulator resets the connection right on the connect frame. It is the fourth frame, after the dump and the two names requests, so the row passes "--reset-after" "4". The expected answer is success false with kRouterLinkClosedError.

For that row, the follow-up switch of destination 1 makes no sense at first, because the link is down. What the test should pin down there is that the daemon recovers on its own. So I branch on the row's expected error and wait up to 20s for kRouterBackLine on the daemon's stderr, printing stderr on failure. The existing checks still apply to this row: the rx line for the connect is seen, no "routing 2 5" line appears, and destination 2 stays at 3. Those checks confirm the reset comes after the frame is received. The simulator flag, the error constant and the log line probably need to exist or be added elsewhere.